The cash report's printed amounts and its ИТОГО row do not always agree. A row such as "5000р" prints as typed but may not be counted the same way the total counts it. Amounts with fractions of a kopeck, such as 0,005, are summed raw, so three such rows can give a total that does not match what the rows show. Each counted amount should be taken to the kopeck, and text that is not a number should count as nothing. Then a reader adding up a printed column gets the printed total.

Today computeTotals adds parseNumber of each amount straight into the running total with no rounding. CashTotals::expenses is likewise a raw sum of five categories. Half-kopeck values therefore pile up unrounded. Three lines of 0,005 add to 0,015, while each line would display as 0,01. The total then disagrees with the rows that a reader sees on paper.

I round each entry's amount to the kopeck with Money::round before adding it. I also round the running sum, expenses, and a new remainder. Rounding only the final total is not enough, because the total must equal the sum of the values as shown, not the rounded sum of raw values. A text like "5000р" or "1.000,50" should count as 0 in the totals. The report still prints it as it stands, as a string cell. The same Money parsing also needs to back typed input in the cash book window and the stored purchase amount, so that what gets stored is already money to the kopeck.

The report test should use one plain 500 income row, one "5000р" income row and three 0,005 "other" rows. It should check that the "5000р" cell is a QString printed as typed, that ИТОГО lands in row 17 for five entries, and that the income total is 500. It should also check that the other column's cells sum, once rounded, to the ИТОГО value, which should be 0.03.